Every active voice runs its filter sections one voice at a time, so the vector unit's lanes sit mostly idle when several voices are sounding. Voice filtering should use those lanes to process several voices together. The mixed output must stay the same sum it is today, voice for voice and in the same order.

Today renderBlock takes each active voice in turn. It zeroes the single shared voiceBuffer, calls renderVoice to render the sources and run the filters, and adds the result to the channel mix. A silent voice is stopped, but its last block is still mixed. Because there is only one voiceBuffer, the next voice cannot start until this one is filtered. I'm splitting the work into source rendering and a group finish step. The Instrument then needs kLaneVoices buffers, allocated and released per slot, plus a private finishGroup. That step filters the sounded voices of a group together and mixes every member in voice order, so the floating-point sum matches the old order.

Voices can only share lanes if they share a moduleSet, because the same filter slots must be enabled for all of them. So a group is flushed when the next voice's moduleSet differs, when the group fills to laneVoices(), and at the end of the loop. If laneVoices() returns 1, or only one voice in a group sounded, filtering has to fall back to one voice at a time. Voices whose sources returned false are skipped in filtering but still mixed, and they are stopped. activeVoiceEnd must still track the last voice that sounded. Tests should compare the mix bit for bit against the per-voice path, covering mixed module sets, partial groups, silent voices, and both serial and parallel filter modes.